The run's private temporary directory, which holds spool files, is reached by its path every time a file in it is created, read, deleted or cleaned up. In a shared temporary directory another user can rename that directory and put something else at the same path. Spool files could then be written, read or removed somewhere other than the directory the run made, and the final cleanup could empty or remove the wrong directory. Every file operation in the private directory should stay tied to the directory actually created, whatever later happens to its name.

Today makeUnder creates the directory with mkdtemp, resolves it with realpath, and keeps only two strings: the host path and a DOS form of it. Everything afterwards goes back through those strings. The spool code builds a DOS path, the directory plus a backslash plus the spool name, and hands it to the general dosCreate, copy and dosDelete routines. dosRemovePrivateDir reopens the host path at the end, empties whatever it finds there, and calls rmdir on the same path. Between creation and cleanup, nothing checks that the path still names the directory mkdtemp made.

The fix is to open the directory right after mkdtemp, with O_DIRECTORY and O_NOFOLLOW, and keep that descriptor in privateFd. I lift it with aboveStandard and record its fstat in privateStat. If the open or the fstat fails, I rmdir the fresh directory and report failure, the same as the realpath failure path. That path now also has to close the descriptor. I considered re-checking the path with lstat before every use, but a check followed by a path-based open still leaves a gap. Working relative to a held descriptor has no such gap, so all file access goes through it.

For that the directory needs its own small entry points taking a bare name: create, open for reading, and delete. Each one first checks the name is plain, meaning not empty, no slash, and not "." or "..". That way openat cannot climb out of the directory. Create unlinks any existing entry, then uses openat with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so it never follows or reuses an entry it did not just make. It calls dosPrivateDir() first, probably so the directory gets made on first use; I should confirm that. Open for reading uses O_NOFOLLOW and O_NONBLOCK, so a FIFO planted under a spool name cannot hang the run. It then clears the status flags to plain O_RDONLY, which drops O_NONBLOCK, and gives up if that fails. Delete uses unlinkat. ENOENT maps to kDosFileNotFound and any other error to kDosAccessDenied. Both results go through handleForDescriptor, which is being exposed from the handle code and refuses directories.

Cleanup changes to match. removeContents closes the descriptor it is given, so I pass it a duplicate made with F_DUPFD_CLOEXEC and keep privateFd open. After emptying, I rmdir by path only if lstat of the path reports the same device and inode I recorded. If the name now points at something else, it is left alone. The descriptor is closed and the strings cleared in every process. Only the owner process empties or removes anything, as before.

Elsewhere, the spool code has to stop building DOS paths and use these entry points with the bare spool name. That work is under way. The new functions need declarations in the shared header. I still need to check that handleForDescriptor copes with -1 coming from a failed openat passed through aboveStandard.

Tests should cover these cases. Names containing a slash, ".", "..", or empty are rejected. A spool file created and then read back through the private directory round-trips. If the directory is renamed mid-run and another directory is put at its old path, new files still land in the original, and cleanup leaves the substitute alone. A FIFO under a spool name makes the open return promptly instead of blocking. A symlink under a spool name is replaced on create and not followed on read. Deleting a missing file reports kDosFileNotFound.